The fsync fault test is wordier than it needs to be. Its header comment takes five lines to explain the fsync seam, and the first test fills in scores that have nothing to do with what it checks. The test should keep covering the same behaviour: when the flush fails, the save fails and the old file is kept. It should just say that more briefly and plainly, so readers see the point faster.

The header explains that the test program defines fsync itself, so the program's calls reach it before the C library's, and that it returns EIO while failing is set. It also notes POSIX only and that Windows uses FlushFileBuffers. I can say all of that in two lines, keeping the EIO detail and the Windows note, and leave out the remark about an executable's own definition coming first. In AFailedFlushFailsTheSaveAndKeepsTheOldFile, the state sets EntryCount to 2 plus EntryScore and EntryScoreU values. Those scores don't matter. All the test needs is that the new text differs from oldScores ("1,5,0\r\n\r\n"), so a write would be detectable if the flush didn't stop it.

The risk is an empty ScoreSheetState serializing to exactly oldScores, because then the assertion that the old file is kept would pass without proving anything. That content doesn't match what an empty sheet with version 13 probably writes, but I should confirm it against the serializer. I'll put a short comment saying why no scores are set. VersionNumber and ScoreFileName stay as they are, and so does the history half of the test.